When a second connection holds the database lock, such as another window or a background reader, our connection fails at once with SQLITE_BUSY instead of waiting briefly. Writes should wait a reasonable time for the other lock before failing, and tests need a way to reproduce this contention deterministically.

Right now Database::openWith opens the handle and turns on extended result codes, but it sets no busy handling. That means any contention fails immediately. A Transaction starts with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and that BEGIN throws a SqliteError as soon as another connection holds the write lock, even though the other writer usually finishes quickly. I'll set a busy timeout on every connection at open time and keep the value in a header constant so callers and tests can refer to it. This is simpler than writing a retry loop around exec or Transaction, because SQLite already retries internally while the timeout is set. Five seconds seems long enough for another window's short write and still short enough that a real deadlock shows up as an error.

For testing I need a second connection's write to land exactly between the nesting check and BEGIN. Sleeps or threads make that racy. So I'll add a one-shot test hook, a stored std::function. The Transaction constructor exchanges it for null and runs it right before BEGIN, which means it fires only once and cannot leak into later transactions. A test should hold a write on another connection from inside the hook, release it after a short delay, and assert that the transaction still begins and commits instead of throwing a busy error.